Several read-driver tests each define their own near-identical sink that reads pictures the way the walk's default does, through the placed-graphic reader. This duplication should go away: one shared helper, with the placement test building on it, so that picture-reading behaviour in tests stays consistent.

In this test, PlacementSink derives from RecordingSink and overrides ReadPicture only to forward to ReadPlacedGraphic. That is the same override at least two other test files make in their own local PictureSink classes. Each of those copies has to track the ReadPicture signature (ConversionContext, AttrRecord content list, BoxRecord, DocMatrix) separately. I'm moving one PictureSink into the shared test support header, right after RecordingSink, and adding the PlacedGraphic.h include there. The other files then drop their local copies.

PlacementSink should derive from PictureSink and lose its ReadPicture override. Its only remaining job is the InstallBox override that records the picture and box run-around outlines. I'm keeping inheritance rather than composition, because the outline recording is also just an override and stacking sinks this way already fits the code. No test behaviour should change, and the existing outline and link tests should pass as before. The shared name could collide with something already in the anonymous namespaces of other tests, so I'll check for leftover local definitions.